The XML wrapper's test file covers three things: the document life cycle, the labelled-value store and the function store. The function-store test repeats rules that the suite probably pins elsewhere. This is part of a wider pass that removes tests whose rules are held by other tests or fuzzers. I want this file to cover only the document wrapper's life cycle and the labelled-value store, and its opening comment to say exactly that. The goal is to keep each rule pinned in one place, so the tests do not drift apart or get edited twice when behaviour is meant to change.

The file opens with a comment that names three subjects: the document wrapper's life cycle, the labelled-value store, and the function store. The function store has one test, XmlFunctions.OrderNumbersAndLookup. It checks four things. First, setFunction writes the order number as four hex digits, so 10 becomes 000A and 0xFFFF becomes FFFF, with the given COMMAND and a VERSION of 1.0. Second, getFunction and deleteFunction act on the first function with a given number, so deleting one of two functions numbered 10 exposes the second. Third, a decimal "10" in a loaded document is not read as ten. Fourth, an empty ORDER element is passed over.

I am dropping this test and the third subject from the header comment. The remaining tests, ending with XmlStore.RefusedCallsChangeNothing, stay as they are. The same pass trims other suites in the same way: the deleteRange and number-conversion edit tests, the wide-string normal-form test, the secure-buffer wipe test (its header now says a wiping test checks this across a whole sealing), and the version block querying (now said to be left to fuzz_version). Moving the test into a file of its own would keep the duplication. Rewording the comment and keeping the test would leave two places to update whenever the order-number format changes.

Before removing it, I still need to confirm that some other test or fuzzer exercises the same function-store rules. The rules that matter are the four-digit hex form, the first-match lookup and delete, the refusal of a decimal order number, and the skipping of an empty ORDER. If any of these is not held elsewhere, it needs a home first. I also need to check whether the textOf and bytesOf helpers are still used by the store tests. If not, they become dead code and may draw unused-function warnings, so they would go too. Nothing in the product code changes, so the remaining tests should pass unchanged.